Cash and sales report builds leave their work rows in the shared temporary tables forever, so the tables keep growing. Rows should be removed once they are no longer needed: those of this workstation's reports whose previews have been closed, and those of any report older than a day. A report another workstation still has open must stay whole.

Today PrKassaRaportti and PrTuotemyyntiRaportti open a preview for a report number that a build wrote into the TMPKAS tables, and nothing ever deletes those rows. The build only picks a random unused number. The tables are shared between workstations, so I can't clear them at build time without breaking a preview someone else has open. Deleting rows when a preview closes is also risky: the window could go away mid-transaction, or the app could exit first. So I only note that the report is finished. When a preview's QObject::destroyed fires, I append its number to the workstation context's finishedReports list. The next build deletes those rows inside its own transaction, along with anything older than a day according to KASRAPNO. Each build records its number and creation time in KASRAPNO for that purpose.

The connect lambda captures the context pointer rather than this, because the context outlives every window. A null preview from a failed guarded open is skipped. BBtnMuodostaClick passes the list into the request and clears it only once a build has finished without being stopped, so the next build picks the reports up again if this one fails or is stopped. A test should pin three things: this workstation's closed report goes, a report older than a day goes, and a recent report from another workstation keeps all its rows.